The Channels menu only works with the built-in directory. It can find a channel in it and export or import favourites. A user who has a playlist or station list of their own has no way to keep it beside the directory. Today such a file can only be imported into the favourites. The user should be able to add a channel list from the menu, with a keyboard shortcut for adding and another for managing the lists. Channels from added lists should turn up in Find Channel alongside the directory. The menu labels should also use sentence case consistently.

Right now buildChannelsMenu creates a Find Channel action, a separator, then Export Favourites and Import Favourites. Both file commands go through the chooseFile hook. Its signature is a bool save plus a suggested path. The save dialog is titled "Export Favourites" and filters for playlists. The open dialog is titled "Import Favourites" and accepts playlists, JSON and text channel lists, or any file. Nothing in this menu lets a user add a list of their own. The search behind Find covers only the directory file, though I am changing the search to take the main context so that added channels count too.

The window needs a place to manage the added lists, so I am adding a channel lists window that opens on demand. Two menu actions go just before Find, followed by a separator. "Add channel list..." uses Ctrl+Shift+L and opens the window straight into adding. "Channel lists..." uses Ctrl+L and just shows it. Each action gets an object name, mnuAddList and mnuChannelLists, so tests can find it. Each is also added to the main window with addAction, the same way Find is, so its shortcut works even when the menu is closed.

The window needs a file picker for local lists, and I want tests to be able to answer it just as they already answer the favourites commands. Routing it through chooseFile does that. A bare bool can no longer tell three uses apart, so I am replacing it with a FileUse enum: ExportFavourites, ImportFavourites, AddList. A switch picks the save dialog only for export. The other two cases fall through to the open dialog, which uses the same filter but titles itself "Add Channel List" for AddList. Writing the switch with no default means the compiler will flag a missing case if another use is added later.

openChannelLists(bool toAdd) creates FrmChannelLists lazily. It hands the window this as parent, the AddedLists owned by MainForm (through a new addedLists accessor), and a callback that calls chooseFile with AddList and the home path. Keeping the window in a unique_ptr, as is already done for frmBrowser_, means reopening it reuses the same instance and keeps its state. When toAdd is true the window's showToAdd handles showing it. Otherwise I call show, raise and activateWindow so that a window already open but buried comes to the front. The channelListsWindow accessor exposes it for tests.

Other pieces have to move with this. The header needs the enum, the new member and the forward declarations. The constructor now builds a NetworkListFetcher and passes it into MainControls, because AddedLists fetches lists in the background. The two existing tests that stub chooseFile must take FileUse instead of bool. I am also bringing the labels in this menu into sentence case, such as "&Find channel..." and "&Export favourites...", while leaving the mnemonics and object names as they are, so existing tests should still find the actions.

Tests should pin down a few things. Both new actions exist under their object names and carry Ctrl+Shift+L and Ctrl+L. Triggering either one creates exactly one window and a second trigger reuses it. Adding a list asks chooseFile with AddList. The favourites commands still ask with ExportFavourites and ImportFavourites. A stub that returns an empty path should do nothing. The search test already checks that added channels count toward Find's total.